Names with control characters (a stray tab or other invisible byte) in a names list are not refused, and the dialog never checks the printed title. Both can end up printed on sheets as garbage. Such a name or title should be refused with a clear Japanese message, and an over-long title should say its length and the limit.

Today this file turns each `NameListFault` into a Japanese status line. It covers an over-long name, too many names, and an empty list, but it has no case for control characters. The name reader is gaining a `NameListFault::ControlCharacter` check through a shared `CheckPrintedText`. The dialog's `MakeAsAsked` will run the same check on the title before making anything, and it needs a message to show. So I add the new case to `NameListMessage`, pointing to the line as the over-long name case does. I also add a `TitleMessage` that takes the `PrintedTextCheck`. It says a control character is in the title, or else gives `kMaxTitleLength` and the title's actual length so the user knows how much to cut.

Deciding by the fault inside one function keeps the caller simple: the dialog only asks whether the check failed at all. I treat every fault other than `ControlCharacter` as too long, which probably holds since the check reports only those two. Tests should pin down both title texts, the numbers they carry, and the line number in the name message.